On the job 92 cover, a long part name makes the title "입 찰 금 액  산 출 내 역 서(…)" wider than the page. Today the title's font shrinks to fit its band, to as little as 60 % of its design size of 26, and a longer name wraps at an even smaller size. The result is a cover whose title size depends on the name. The title should keep its size and wrap onto lines below itself. Each line should be centred inside the page margins, above the management number, unclipped, and with no layout findings. A short name should still print on one line.

The cover test for job 92 currently pins down shrinking. It picks the title as the single text op starting with "입 찰 금 액" and records its size, X, width and whether it carries a clip. It expects the first part's short title at the design size of 26. It expects the twenty-Hangul name at a smaller size no lower than 0.6 of the design, centred between margins of RpMmToPoints(10) on a page 842 wide. For the name too long even at that size, it checks that the page text contains the whole title once blanks and newlines are removed, unclipped and ending inside the right margin, at a size no lower than 0.6 × design × kRpShrinkFloor. This no longer matches what the cover should do, so the test has to describe the new behaviour first.

The shrinking is the problem itself. A cover title is the most visible text on the sheet, and letting its size drift with the length of a part name makes covers of the same bid look unlike each other. The neighbouring work in the project goes the same way: names beside tall memos, and design names over empty changed lines, use the room they have at their size rather than dropping to their floor. For the cover, that room is the space under the title and above the management number. So I want the title to wrap at 26 points and let what follows make way, rather than taking a smaller size.

Once the title wraps, its later lines no longer start with "입 찰 금 액", so matching by prefix finds only the first line. I will identify title lines instead as every text op whose font size is at least design × kRpShrinkFloor. The title is in a bold face larger than every value on the cover, so that threshold separates it cleanly without depending on how the text breaks. For each page I collect those lines in order and reduce them to flags. Every line must lie within the margins, have its centre within 1 point of the page centre, carry no clip, be exactly at size 26, and sit higher than the rows by more than one design height. The rows are located by the text starting with "관", the management number row.

For content, I join the lines, strip blanks from both the joined text and the expected full title, and compare them for equality. Equality is stricter than the old find: it catches duplicated or stray large text as well as missing pieces. Stripping blanks allows for a break that consumes the blank it falls on. Both long names get the same checks, so the name too long for two lines is held to the same size and the same placement, not a looser floor. Both must produce at least two lines. The short name must produce exactly one line, "입 찰 금 액  산 출 내 역 서(토목공사)", which also confirms that wrapping does not break a title that fits. The test still expects three covers and an empty list of layout findings.

One edge case is a page without a "관" text. There rows stays 0, AboveTheRows fails, and the failure points at the page through SCOPED_TRACE, which is what I want. Since each line's own X and width are compared with the centre, an uncentred continuation line would also fail.

Beyond the test, the cover form for job 92 has to change. Its title probably needs to be a stretching, wrapping label at a fixed size with centred lines, placed so that the management number and the rows below move down as it grows rather than overlapping it. I still need to check how that band currently forces the shrink, and make sure the grown title does not push the cover onto a second page. I will rename the test to describe wrapping, not shrinking.